An empty project file, which a creation killed in an older program can leave behind, cannot be opened today. Choosing it gives the read error "kan inte läsa", as if it were a damaged project, so the name is stuck until someone deletes the file by hand. Such a file should count as no project at all. In the open dialog the usual "finns inte. Vill du skapa filen?" question should be asked, and No should show the dialog again. Yes should make the project there, unless another program holds the file. Named on the command line, the project should be made without a question.

Right now the opening tests list an empty file, the "tom" case, among the broken files. They expect the read error and expect the file to be left unwritten. The production side matches that. FilValKontroll only asks `Finns<IndataPost>()`. An existing but empty file therefore goes on to be read and fails. The only cleanup is `TaBortOfullstandig`, which removes a file shorter than a record after a creation fails in this program. A zero-byte file that a killed older program left is never reached by it. So the file stays a broken project forever.

An empty file holds no data, so it is closer to a missing file than to a damaged one. I'll treat it that way. FilValKontroll takes the new-project path when the file is missing or `ProjektFilen().Tom()`. OpenButtonClick loops over the file dialog. When the chosen name is an empty project file, it asks the same question the dialog itself asks before a name that does not exist. An answer other than Yes continues the loop, so the dialog is shown again.

The other option the code suggests is deleting such files, as `TaBortOfullstandig` does. I reject it. Another program may hold that file right now while making its own project there, and deleting it under them would be wrong. Going through the normal creation path keeps the lock rule: if another program holds the file, the user gets "Projektet … är öppet i ett annat program." and nothing changes. Because of that, and because creation and Spara som now avoid leaving partial files, `TaBortOfullstandig` and its call in the catch block can go. Spara som gets the matching rule, and its own test covers it: an empty file under the target name is saved onto without the replace question.

Some edge cases need care. A non-empty file shorter than a record is still broken, not empty, so the "kort" case stays with the read error and only "tom" leaves the broken-file list. The empty check must apply only to a real name, so I guard it with `UtanNamn`. Command-line opening never shows a dialog, so it should create the project silently, as it does for a missing name. Creating the project also asks whether to keep the building parts already shown, so a Yes path can mean two answers.

For the test, I open a normal project first, then make an empty x.kdi. Answering No must give exactly one message, with the question text, icon Question and buttons YesNo. The file dialog must be shown twice more, once again and then cancelled. The previous project must stay open and the file must stay empty. With a helper program holding the file's lock, answering Yes must give the "öppet i ett annat program" message as the second message. Nothing must open and the file must stay empty. Then Yes and Yes again must make x the open project with `NyFil` set. The file must hold two records, version "1" and the first main area "Yttervägg".

Reopening x after switching away must show no messages, leave `NyFil` false, and keep the bytes identical. Finally, starting the program with an empty y.kdi on its command line must show no message, set `NyFil`, and write two records. For the test I need the includes for `<memory>`, the file lock and the another-program support helper.